When the app starts before the desktop's system tray is ready, as can happen at login, it never gets a tray icon. The main window stands in for the icon for the whole session. If a tray appears shortly after launch, the icon should show and the window should step aside, without a restart.

Today `applicationDidFinishLaunching` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray, it brings up the main window through `MenuItemRedoZevuvivaClick`, whose name is unclear, and nothing checks again later. `awakeFromNib` also only shows `m_StatusItem` when the tray exists at that moment. So a tray that arrives a few seconds late is missed. I'll keep a `QTimer`, `m_TrayLookout`, firing every 2000 ms, plus a start tick from `TickNow()`. Each tick calls `LookForTray`, which asks a small pure decision, `TrayLookoutFor(available, elapsed)`, to keep looking, show the icon, or give up. Keeping that choice out of the slot makes it testable without Qt. Tests should pin down three cases: tray available means show, a missing tray early on means keep looking, and a missing tray after about a minute means give up.

When the tray arrives, I show the status item and turn off minimise-on-close, because the window no longer has to keep the app reachable. I hide the window only if it is not the active one, so a user who is working in it isn't disrupted. Both the show and give-up outcomes stop the timer. The connection uses `Qt::UniqueConnection` so it is not connected twice. The header needs the new members, and the source files need the `util/dates.h` include.